The key index only ever grows. Once a burst of keys is added and then erased, its entry table stays at its peak size forever, and even an empty index keeps its entries allocated, including after clear(). Memory should follow the number of keys down as well as up. Alternating adds and erases near a size boundary must not reallocate every time, and erase must still never fail.

Right now grow() doubles the table, starting at 16 entries, whenever an add would leave more than half of it used. It builds the new array and places every record again. erase() only closes the gap behind the removed entry and deletes the record. clear() deletes the records but keeps m_entries and m_capacity. I'll pull the rebuild out of grow() into a replaceEntries() helper that takes an array and a capacity, so growing, shrinking and dropping to nothing all share one path. m_shift then needs a value for capacity 0, and I'll use 0 there. shrink() halves the capacity, down to no fewer than kFewestEntries, while a quarter of the table would still hold every record. erase() calls it once fewer than an eighth of the entries are used. Because a shrunken table is about a quarter full, a few adds or erases near the threshold do not trigger another resize, which gives the hysteresis I want.

erase() is noexcept, so shrink() allocates with nothrow new. If that allocation fails, it keeps the larger table, which is still valid. An empty index drops its table entirely, and so does clear(). checkInvariants() should gain the eighth-full bound, waived at kFewestEntries and below. Tests should use the new capacity() accessor to check shrinking, a return to 0 when empty, and no repeated resizing when adds and erases alternate.